On busy, textured pictures such as grass, the fine ghost estimate puts small taps of the echo's own sign on both sides of a sharp echo. One case showed −3 % and −4 % at one and two pixels either side of a −22 % echo. Those spurious blur taps degrade the deghosted result badly; their steps cost about 16 dB. The estimated channel should keep the sharp echo without that false smear. A regression case on the seeding background with a single echo near lag 1.27 should then come close to the fit.

FineChannel solves for the inverse filter on taps around the echoes. It zeroes taps below 0.004 everywhere except the direct tap at lag zero, then calls DropSharpening to strip the texture's sharpening around each peak. Nothing removes the opposite artefact. The sparse-gradient criterion prefers a little blur on a busy picture, so it grows small same-sign taps beside a real echo. I want a second pass after DropSharpening that handles this case.

A genuine smear such as [1 2 1] or [1 4 6 4 1] has neighbours at least half its strongest tap. So for each peak I find the strongest non-zero lag within ±keep. I skip it when it sits within one pixel of the direct tap or is zero, because its shoulders would then reach lag zero. I call it blur only if, on both sides, the tap one pixel out has the same sign and is under a quarter of the peak, and the tap two pixels out also has that sign and is at least half the one-pixel tap. When that holds, I cancel every same-sign tap in the window apart from the top and lag zero. Opposite-sign taps stay. A one-sided shoulder, or a broad smear with large shoulders, is left alone. That keeps real multi-tap channels intact, and it is why I test both sides rather than just dropping small taps.

The test should add the seeding image as a one-echo case near (1.27, −0.24). Fitting it checks that the cleanup improves the estimate. The existing two-echo cases on that image and others must still pass.